The working-point check in the plot test uses a whole-number airflow of 12500, so it never shows how a fractional airflow appears in the point's label and marker. A fraction could be dropped or formatted wrongly without the test noticing. The test should use a fractional airflow and pin down the rounded, locale-formatted text users actually see.

Right now the test sets the working point to 12500 m³/h and 850.5678 Pa when the scale is not logarithmic. It then compares the marker items with expected strings: the point's cross at "12500 850.568" and the label "Q: 12 500 m³/h\nP: 850,568 Pa". The pressure already exercises rounding and the decimal comma, but the airflow is an integer. A label that truncated Q, or printed a dot instead of a comma, or lost the group separator next to decimals, would still pass. I want the airflow to carry a fraction as well.

I'll use 12500.4375. It is exactly representable in binary, so nothing depends on floating-point noise, and at the six significant digits the pressure already shows it rounds clearly to 12500.4 without landing on a half-way case. The marker's coordinates then read "12500.4", and the label should read "12 500,4 m³/h", with the no-break-space group separator and the comma decimal together. The log branch keeps airflow 0, and the dashed line's x follows point.x() automatically. The pressure expectations and the cross's size and colour stay as they are.